When a series result cannot go into the results file, the messages are unhelpful. A result kept on this computer that still cannot be appended is reported without any reason. A failure is reported as if the result were simply lost, even when it is in fact kept for later. The boxes can also open while the Bravo or Fin window is greeting the pupil, and end up hidden beneath it. Each message should say why the file refused the result and what happens to it next. The boxes should wait until the greeting is over.

Today `recordSeries` handles the recorder's answer in one of three ways. It returns quietly on `Written` and on `Busy`. On `UnusableName` it opens an error box at once. On `Failed` it asks `changeProblem` about the results file, falls back to `WriteFailed`, and says the result could not be recorded. The constructor also connects `ResultsRecorder::notAppended` to `tellNotAppended`. That handler only says the kept results could not be appended and stay on this computer. That box never tells why, and never tells when the results will be tried again.

The recorder is changing underneath this. When the folder refuses even the lock, or is busy, or a file is blocked, it now keeps the record locally instead of failing at once. It works out a `FileProblem` (folder missing, no right, disk full, folder busy, and so on) and remembers it as `lastProblem`. So on the controller side, `Failed` now means something narrower: the folder refused the record and keeping it on this computer failed too. The message has to say both. It also has to take its reason from `m_recorder->lastProblem()`, not from its own `changeProblem` guess, which cannot see a full disk or a missing folder. The recorder reports waiting records through a signal that carries the reason, `waitingBecause(files, why)`. I replace `tellNotAppended` with `tellWaiting`, which states the reason and promises a retry at the end of a later series or at the next start, once the working folder allows it. I word it in singular and plural forms, as the old one was. For the reason I describe the problem against the first file. That fits folder-wide problems, which are the same for every file. For a problem of a single file the recorder presumably groups records by reason, but that grouping still needs a look.

The other need is timing. The series ends and greets the pupil with the Bravo or Fin window. A box opened in that moment can end up under the window. I considered deferring with a timer, but the controller cannot know how long the greeting lasts. So I route every message through a single `tell` and give the front end `holdBoxes` and `releaseBoxes`. While holding, the messages queue in `m_held`. On release they are shown in order. `UnusableName`, `Failed`, `tellStillWaiting` and `tellWaiting` all go through `tell`, so none of them escapes the hold.

One edge case matters in the release loop. An error box is modal, so its event loop can run the next greeting, which calls `holdBoxes` again, and new messages can arrive while a box is open. So I take the boxes one at a time with `takeFirst` and stop as soon as `m_holding` becomes true again. Whatever is left stays queued for the next release. A plain for-loop over a copy would open boxes beneath the new greeting and could lose messages that arrive meanwhile.

The header needs `file_problem.h` for the new slot signature, the two public hold methods, `tell`, and the two members. The front end has to call `holdBoxes` before showing Bravo or Fin and `releaseBoxes` after closing it. I still need to check where that happens. The `Busy` comment changes too: the recorder now says why, when it must.

Tests should pin down several things. A `waitingBecause` emission with one file, and with several, gives a box naming the quoted files and the described reason. `Failed` reports `lastProblem` and says the result was not kept locally either. While held, no box opens, and after release the queued texts appear in arrival order. If release re-enters `holdBoxes` from inside a box, the remaining texts stay queued. `UnusableName` is held like the others.